The command-line updater has no way to print its version, and an empty number passed to an option is silently read as zero. Wanted: `-V` and `--version` print the version and exit, empty numbers count as invalid, and refused option combinations are explained to the user.

Today `Parameters` has no version request at all, so asking the tool what it is means reading the usage text. `_validate_params` takes only the parameters, so it cannot tell the user why a combination is refused. `_release_params` runs at the end of `main`, but the parameters hold `std::string` values, so there is probably nothing left for it to release. In `ConvertDigits`, the digit check passes on an empty text, because `strspn` and `strlen` are both 0. `strtoul` then returns 0 and `end` is set to the text itself, so "-s ''" reads like serial 0.

I will add a `versionRequested` flag set by `-V`/`--version`. `main` checks it right after parsing and returns 0 before the log file or usage is touched. `_validate_params` gets the display so that each refusal carries a message. `_release_params` goes, along with its call. The header comment on `_get_hex_arg`/`_get_int_arg` changes to say that the empty text now gives 0 and leaves `end` untouched. Tests should pin down four things: an empty argument, a value just above 32 bits, a non-digit character, and that `-V` returns 0 after printing only the version.